Four places in the mount handling run an external command and, when it fails, build an error from the run's error code, its message and the command's output. They are unmount, remount, the generic step runner and the app bind mount. Each does this with its own copy of the same formatting. The copies are easy to let drift apart, and one is already laid out differently from the rest. I want one shared way of turning a command result into a status, so every failure reports the same "<what failed>: <error>, output: <output>" text and keeps the original error code. The behaviour seen by callers should stay the same.

Right now `unmountOne`, `remount`, `runStep` and the `CommandResult`-based `mountApp` all call `runCommand` and then repeat the same block. If `run.error` is not ok, they return an `absl::Status` with `run.error.code()` and a message from `absl::StrFormat("%s: %s, output: %s", ...)`. The prefix differs each time: "umount failed", "remount failed", "mount failed", or the `failure` string passed to `runStep`. Otherwise they return `absl::OkStatus()`. The only real variation is that prefix. The `mountApp` copy is already wrapped differently from the other three.

I'll add a small file-local helper near `passedFdPath` that takes the prefix as a `const char*` and the `CommandResult` by const reference. It returns ok when the run succeeded, and otherwise the formatted status with the run's code. I considered routing every call site through `runStep`, since it already takes a failure string. But `runStep` also writes a `KLOG` line, and the unmount, remount and mount paths don't log today, so using it would change their output. Keeping the helper separate from logging leaves each caller's behaviour the same. `runStep` itself becomes a log line followed by the helper applied directly to the `runCommand` result. Passing a temporary to a const reference is fine here, since the status is built before the temporary goes away.

Edge cases: the code and message must come through unchanged. That covers the case where `run.output` is empty, which still gives a trailing "output: " exactly as before. The prefix is taken as `const char*` because `runStep` already passes one and the others use literals, and `%s` in `StrFormat` accepts it. The held fds in the `runCommand` calls stay as they are, and so does `kMaxUnmountRounds` and everything else around them. I should also check whether anything else in the project repeats this same pattern and could use the helper. If it sits in another file, though, the helper would need to be shared, and that's probably beyond this change.

For tests, I'd want a failing command to give a status whose code equals the run's error code. Its message should be exactly "<prefix>: <error message>, output: <output>" for each of the four paths. A successful run should give OK regardless of any output. If existing tests already match on these message strings, they should keep passing unchanged, and that is the main check that nothing changed for callers.